When a test guarded by the loop watchdog is stuck in a wait that the posted WM_QUIT cannot end, the run still hangs until something outside the test kills it. The watchdog should end the process with a clear message so such hangs fail fast on their own.

Today LoopWatchdog::Watch waits for `limit`. If the test is still running after that, it records a failure and posts WM_QUIT to the thread that created it, and then it returns. That only works when the thread is actually pumping messages that a quit can end. A filter that leaves WM_QUIT queued, a queue that is never woken, or a thread that is not waiting for messages at all keeps the test blocked forever. Raising the quit limit does not help. I want a second stage: after posting, the watchdog locks again and waits up to another `limit` on m_stopped for m_stop. If it still has not been stopped, it prints to stderr and calls std::_Exit(1). I use _Exit because a normal exit would run destructors and could block on the stuck thread. The header comment should describe this second stage too.

A death test should pin this down. It builds a 50 ms watchdog and then just sleeps for 10 s without waiting for messages. It expects exit code 1 and the "the posted quit did not end the wait either" text. The existing test that stays quiet when the wait ends in time should still pass. With the second stage in place, the cross-thread GetMessage wake test in the window-tree tests can take a watchdog too, so it no longer relies only on a CTest time limit.